The graph export code writes its error messages as Spanish literals at each throw site. This covers a PNG or SVG that cannot be composed, a PDF that cannot be drawn, and a save path that does not end in .png, .svg or .pdf. The file-writing, study-file and change-log code is moving its user-facing texts into one shared catalogue of messages, and the graph code should do the same. The messages the user sees should come from one place, so they can be reviewed, kept consistent and changed without hunting through the code.

Today the graph export functions build each error text inline. png, svg and pdf each throw ErrorArchivo with a fixed QStringLiteral when the image will not save or the QPainter will not begin on the SVG generator or the PDF writer. GuardaGrafica throws a formatted message with the path filled into %1 when FormatoDeRuta cannot tell the format from the extension. The neighbouring file code (EscribeArchivo, the change-log reading and locking, the study reader) is switching to TextoDe(Mensaje::…) from core/motor/Mensajes.h. If this file keeps its literals, it stays the one place where graph-export wording lives apart from the rest.

I include Mensajes.h and replace the four literals with TextoDe(Mensaje::graficaPngNoSeCompone), graficaSvgNoSeCompone, graficaPdfNoSeCompone and graficaSinExtension. I keep .arg(ruta) on the last one, the same way the other files keep their .arg calls on the catalogue text. I leave the control flow alone: the bytes are still composed in memory before anything touches the file, and every failure still throws ErrorArchivo. The PDF creator string "Tolerancia del Método" is metadata written into the file, not a user-facing error, so it stays put. These four entries probably need adding to the Mensaje catalogue with the same wording the literals carry now. graficaSinExtension must keep exactly one %1 placeholder, or .arg(ruta) will misplace the path or leave a marker in the text. That needs a look when I add the entries.

A test should save to a path without a known extension and check that the ErrorArchivo text contains the path and names the three accepted extensions. It should match the current wording so the move changes nothing the user sees. The painter-failure paths are hard to trigger, so checking that the catalogue entries exist and are not empty is probably enough for those.